The project now formats C++ with a wider column limit, but this product-list parser test file is still wrapped for the old, narrower limit. Short expectations, case-table entries and string concatenations are split across two or three lines for no reason, and a formatter check over the tree would flag the file. I want the file to look as the formatter now produces it, with lines joined wherever they fit. Every test, case string and expected value must stay exactly the same, so this is a layout-only cleanup. The other sources being reformatted should stay consistent with it.

The test file holds a `summary` helper that flattens a `VelaPushProductList` into text like "7:A[70:B]", a `cases` table of description, XML input and expected summary, and several `TEST` bodies for error pages, expiry parsing and record equality. All of it is wrapped at the old width. In `summary`, the product line breaks before its closing "[" and the subscription line breaks before `subscription.name`. Several case entries put the expected string on a line of its own, the two `description()` expectations in `EqualityAndDescriptions` are split, and the long `parse(...)` call in `ExpiryIsReadWithMillisecondsAndOffset` starts on a separate line after `Parsed parsed =`.

The reason is the formatter setting, not the code. The column limit is wider now, and other sources in the same sweep, such as the registration class, the push subscription service and the sample application test, are being rewrapped the same way. This file has to follow so the tree is consistent and a format check has nothing to report. I will run the formatter over the whole file rather than join lines by hand, because hand edits tend to stop a character short of what the tool wants and then fail the check.

The formatter does more than join lines. Where the new width still cannot hold a construct, it chooses a different break. The initializer list in `AnErrorPageGivesNoProducts` no longer fits after `for (const char* page :`, so the break moves to just after the colon and the three pages sit together on the next line. Some case entries also rebalance: "a non-numeric id reads 0" now keeps its description and XML on one line and pushes the expected "0:A[0:S]" down, and "a malformed element ends the reading there" does the same. I accept what the tool gives rather than forcing my own layout.

The main risk is the content of the string literals. Many cases use raw strings, and some entries join adjacent raw literals, such as the stray-subscription case. A formatter only moves whitespace between tokens and never changes what is inside a literal, so every XML input and expected summary must stay byte-identical. The expiry test builds its input from raw literals plus `std::string(200, '2')`. Only the indentation of those continuation lines changes to line up under the opening parenthesis of `parse`. The `'\x00'` bytes in the PNG page and the `&amp;` entity case also pass through untouched. I will read over the reformatted case table anyway, because a wrongly split or merged literal there would quietly change what a test checks.

Nothing else has to change in this file: no includes, names or assertions. Other files being reformatted in the same pass, such as `VelaPushRegistration` and the service sources, need the same treatment and the same check that only whitespace moved. Any file left out of the sweep will probably show up as a formatting difference later, so it is worth a look.

No new test fits a layout change. What matters is that the existing suite still passes exactly as before: `ReadsProductListDocuments` over every table entry, the error-page, whole-document and expiry tests, and the record equality and description checks. A second formatter run over the file should produce no further changes.